The paint tests for the ticker, rich edit and drawn text skip themselves when no glyph reaches the canvas. That hides real failures: text could stop being drawn and the suite would still pass. Text drawing should reliably put ink on the canvas, and these tests should fail whenever it does not.

Today CZelPaint::Text calls DrawText with whatever text colour and background mode the context already holds. On a fresh canvas the drawn glyphs can therefore match the fill, or be painted over an opaque box, so counting pixels that differ from the background may find nothing. The tests, TheFaceIsTheBackgroundWithTheTextAtItsOffset among them, dodged this with GTEST_SKIP when the count was zero. I am giving Text an explicit colour, defaulting to black so that existing callers still compile. It sets TRANSPARENT mode and that colour for the DrawText call, then restores the previous colour and mode so the caller's context is left as it was.

With ink now dependable, each skip turns into an ASSERT_GT that the count is above 0, and the offset checks after it then mean something. Anti-aliasing can push the last glyph one pixel past its advance, so the bare-label check in the drawn-text test should start at place.right + 1. Callers that want a colour other than black probably need to pass it, and that still needs checking.